The library-table and tray-table benchmarks cover only two shapes of values: distinct values, and table values contained in longer comments. Neither measures the dense case where one value appears everywhere, so every row fits every feeder of its package and the command applies each such pair, as its count of updates reports. That is a plausible worst case for the update work. It should be benchmarked so that its cost is visible and any regression gets caught.

Today the `Values` enum has `Distinct` and `Containing`. `BoardValue` and `TableValue` build every value from the index. With distinct values nothing matches. With containing values, each comment is searched for each value. That exercises the search, but it never makes every pair a fit. So the path where the command applies an update for every row–feeder pair of a package is never timed, and its cost is the one that grows with the product of the two sides.

I'm adding a third shape, `Same`, in which both `BoardValue` and `TableValue` return the constant "V1". I return early for it instead of adding another format string, because identical values are the whole point and an index would only get in the way. I'll extend the comment above the enum to say that with one value everywhere every row fits every feeder of its package, and the command applies each such pair.

Next I'll register an `every_row_fits` capture for both `BM_LibraryTable` (with the "U" prefix, like the others) and `BM_TrayTable`. Their args are {100, 1000} and {1000, 1000}, and the unit is milliseconds. The sizes stay well below the 11346 used for `containing`, probably because every pair now does update work and a larger second argument would make runs very slow. Two first-argument sizes should show how the cost scales. I should check that both benchmark bodies pass their `Values` argument through to both value builders, so the new shape really reaches the matching code.